The main window exposes the callbook's inner steps (connecting, checking for the stations table, creating it) as separate public operations. Also, the store itself decides where LOG.DAT lives. Opening the callbook should be a single operation that finds LOG.DAT in the working folder afresh on every open, with the store simply opening whichever file it is handed.

Today TDM forwards four calls to its TCallbook. ConnectDatabase holds TQuitSignalsHeld while it connects. StationsTableExists and CreateStationsTable are plain pass-throughs. OpenCallbook holds the quit signals and calls the store's OpenCallbook, which reconnects to LOG.DAT by itself. Because the store locates the file, it depends on the working-folder lookup, and the header has to expose steps that only matter inside one sequence. I am reducing the store to Open(path) plus Close and renaming the class to Callbook. TDM therefore keeps only OpenCallbook and Callbook(). The member becomes std::unique_ptr<tolvo::Callbook>. It needs the qualification because the accessor named Callbook would otherwise shadow the class name inside TDM.

In OpenCallbook I keep the quit signals held and call Close first. That way the previous import's rows are committed before FindInWorkingFolder(kCallbookFile) runs, so a failed commit still surfaces even when the file has since disappeared. A missing file returns false.

Tests should pin down three things: false when LOG.DAT is absent, the table being created on first open, and the lookup ignoring letter case. Other callers of the removed TDM methods still need a look.